At startup the operator window's first activation reopens the orders dataset, even though the data module opened it only moments earlier. That second read costs startup time for nothing. When the rows from the start read are still untouched, the first order list should reuse them. Any later fill, and any fill after those rows were changed or re-read, should still read fresh.

Right now DataModuleCreate opens Auftraege, and FillOrderList always closes and reopens it before walking the rows. The window's first activation runs FillOrderList, so the start pays for two reads back to back. I want the first fill to skip the reopen, but only when the rows are really the ones the start read. So the data module keeps a flag that is set right after the open and cleared whenever the dataset is closed, changes state, has its rows reset or has a row changed. The window takes that flag once, and the take also checks that the dataset is active and not editing. Reading the flag clears it. That means only the first fill can reuse the rows, and a window created later must clear it in FormCreate, since rows read before the window existed may be stale. I'm assuming, though it still needs a check, that moving through the rows raises none of the signals that clear the flag. If moving through the rows did clear it, the skip would never happen.

FillOrderList takes a firstFill parameter that defaults to false, so the double-click and other callers keep reading again. Tests should cover three cases. When nothing touches the rows, the first list shows only the rows the start read, even with an order inserted after it, and a double click then shows the late order. When a row is edited and posted after the start, the first activation reads again. When the module read the orders before the window existed, the first activation also reads again.